Password checks against a stored bcrypt hash can wrongly fail. crypt(3) may write the salt of the hash it computes differently from how the stored hash spells it, even when the password is correct. Comparing the two strings byte for byte then rejects a valid login. Only the hash proper should decide whether the password matches.

Right now the caller's SameHash compares the computed string with the stored one in full, using CRYPTO_memcmp. A bcrypt string is 60 characters: the "$2b$10$" prefix, 22 salt characters, then the hash. Computing with the stored setting reuses the salt, but the spelling of the salt that crypt(3) writes back need not equal what is stored. My fix is to compare only the final 31 characters, the ones after the salt. I will do that through a helper, BcryptHashPart, that sits next to BcryptProblem. The helper clamps with std::min, so a string shorter than 31 characters gives back the whole string and never takes a substring out of range.

On the caller's side, a stored value that BcryptProblem rejects is still compared in full. A computed value must also pass BcryptProblem before its tail counts. Tests should cover a stored hash whose salt is spelled differently from the computed one, and a short or malformed computed value.